A category name longer than the edit field's length limit can arrive through an import. Opening that category and saving it without changes shortens its name, so the category is silently renamed. Opening and saving an untouched category should keep its stored name intact, while names the user types still obey the usual limit.

Today the dialog calls SetText on the name field with the stored category name converted by FromUtf8. The field's QLineEdit probably has its maxLength set to kNameMaxLength somewhere in its setup, which still needs a check. QLineEdit cuts any text longer than maxLength when it is set, so an imported name over the limit is cut as soon as the dialog opens. Validate then writes the cut name back on Save, even though the user never touched the field. An existing test already covers forty characters, which suggests the limit is at least that.

The fix is to raise the limit for this one dialog to whichever is larger, kNameMaxLength or the stored name's length, before the text is set. New and short names keep the normal cap. Removing the cap entirely would also stop the cut, but the user could then type names of any length, so I am not doing that. The limit is measured in QString units, the same unit the length check already counts in. A test should open a category with a 50-character name, press Return, and confirm the name is unchanged.